The actuator-preset test for the fan settings window asserts that nothing at all was written on the simulated line after opening. That is too strict and breaks when opening triggers unrelated traffic. The test should only check that the previewed actuator itself received no request.

Right now ActuatorPresetThenSaveAuto opens the TSetParamFanWND through rig.Open and then asserts that rig.sim.line.Memory().Written() is empty. That check covers every byte on the line, so it passes or fails depending on whatever opening the window happens to send, not on what the test is about. The point is that a preset (address 4, state byte 0x08, shown as Off with the red background) is displayed without asking actuator 4 for anything. I'd rather pin exactly that: rig.Sent({0x80, 4}) being empty, meaning no frame starting with 0x80 addressed to 4, and I'll say so in a comment.

I'm also swapping rig.Open(&window) for a plain window.show(). My guess is that Open does extra work that puts traffic on the line. That needs confirming against the rig helper, as does Sent's exact prefix-matching behaviour. The combo, radio and label checks stay as they are. So does the rest of the flow, where FanAutoRB is selected and SaveBTClick is called.